The acquisition wrappers do not manage their own lifetime properly. Once the video-capture wrapper exists, there is no way to close the capture graph and free it. Neither wrapper keeps OLE initialised while it lives. The image-acquisition wrapper never looks for the device manager, never registers for device events and owns no items.

Wanted: the capture graph can be closed, which disconnects and frees the wrapper. The next request then builds a fresh wrapper that again notifies the attached view's window. Each wrapper holds an OLE session for exactly its lifetime. Where the device manager service exists, the image-acquisition wrapper subscribes to the item-created, item-deleted and tree-updated events through a callback object that passes them on. It also owns its items and frees them when cleared or destroyed.

Today `TIEDirectShow` has a defaulted constructor, and its destructor only calls `Disconnect`. `TIEWia`'s private state is its owner and nothing else. `HasDeviceManager` is hard-wired to false, and `ImageEventCallback(const GUID&)` exists, but no device manager ever calls it. On the component side, `GetDirectShow` hands out a wrapper and `SetDirectShowNotifyWindow` points it at the attached view. Nothing lets a caller drop that wrapper short of destroying the whole component. So a capture graph, once made, lives as long as the component does.

For OLE I want each wrapper to call `OleInitialize` in its constructor and remember whether that succeeded. The destructor then calls `OleUninitialize` only in that case. The caller may already have OLE on. That still counts as success, so the session is still balanced. A real failure leaves the wrapper working, just without a session to end. Tying the session to the object, rather than to the component, means closing the graph ends it too. In `TIEDirectShow` I uninitialise after `Disconnect`, so the graph is released while OLE is still up.

Closing the graph becomes a component method. It returns at once if there is no wrapper. Otherwise it calls `Disconnect` and resets the pointer. The destructor would disconnect anyway, but making it explicit keeps the order plain. After a close, the next `GetDirectShow` has to create a new wrapper and set its notify window again. I need to check that the lazy path in `GetDirectShow` really calls `SetDirectShowNotifyWindow` every time it creates one. Destroying the component must also leave the OLE count where it started.

For WIA, the constructor tries `CoCreateInstance` of the device manager as a local server. If that fails or yields nothing, it returns with no manager and no registrations, which is the case on this system. Otherwise it registers once for each of the three events. Each registration gets its own callback object, and I release my reference right after registering, because the registration keeps its own. `RegistrationCount` reports 0 or 3. The destructor order matters. Registrations go first so no more callbacks can arrive, then the manager, then the items, then the OLE session. Items are `unique_ptr<TObject>` in a vector, so `ClearItems` and destruction free them without any bookkeeping.

The callback object is a `TInterfacedObject` implementing `IWiaEventCallback`. It forwards to the wrapper only when it has a wrapper and the event GUID is non-null, and it always answers S_OK. Unknown GUIDs reach the wrapper's `ImageEventCallback`, which leaves `LastEvent` alone and raises nothing. The device manager calls from its own thread, so `OnDeviceEvent` fires on that thread. I document that rather than marshal, since the handler is the one who knows where it needs to be.

The tests should pin several things. The OLE count goes up by one while each wrapper lives and comes back down on close and on component teardown. Closing with no graph is a no-op. The notify window and the new-frame message are right on each of two rounds. Without the service there is no manager and there are zero registrations. Items are freed both by clear and by destruction. For the callback object, I call it from a separate thread with each event, an unknown GUID and null. I check S_OK, `LastEvent`, how many times the handler was raised, and that it was raised on the caller's thread. An orphan callback object should do nothing. Both objects should drop to zero references on release.